Photometry reads whole rows of the frame even when it only needs the small rectangle around a selected star and its background. On wide frames that is mostly wasted reading and decoding. The pixel reader should load just a rectangle of rows and columns, clipped to the image, and still address pixels by their full-image coordinates. Mosaic frames need the same. A file cut short inside the rectangle must behave as cut row reads already do: complete samples are kept, a partial one is finished with zero bytes, and the rest reads as bzero, whatever the buffer held before.

Today `FileRows::rows(from, to)` clamps the span with `heldRows` and calls `readPixelRows`, which fills every column of those rows. `MosaicRows` asks the full-frame source for twice the super-pixel rows and builds them with `superPixelRows`. `measureFrame` asks only for rows `trunc(y1)..trunc(y2)`, so the x extent of the selection never reaches the reader. I want the request to carry both spans. `FileRows::pixels` will clamp rows and columns separately with `heldRows`. `MosaicRows` will keep the half-size `ImageHeader`, so it knows both super-pixel dimensions, and will double both spans when it asks the full frame. The new `readPixelRegion` takes first row, last row, first column and last column.

I considered cutting the columns out of a full-row read. That saves nothing, because the whole row is still decoded. Reading each row's column span directly from its offset after `dataStart` is the point of the change. The buffer keeps `columns` and `rows` as the whole image's size and records `firstRow` and `firstColumn`. This way `at(column, row)` and every caller keep using image coordinates. `visitSquare` already skips pixels outside the image. It now also has to throw `RowsNotHeld` when a column is inside the image but outside the held window, just as it does for rows. That comment changes to talk about pixels rather than rows.

Edge cases come from the clamping. A region that sticks out of the image is clipped to it. A region lying wholly beyond the image yields zero pixels and an empty `pixels` vector. A truncated file needs care, because the region's rows are no longer contiguous in the file. Each row segment has to stop at the end of the data independently. A half-read sample keeps its bytes and gets zeros for the rest. Every sample past the end must be set to bzero, not left from an earlier call. The return value is the count of samples read whole.

The test builds a 5×4 16-bit image whose values are 10·r + c, with bzero 100. Reading rows 1–2 and columns 1–3 must return 6 and the values 11, 12, 13, 21, 22, 23 in order. The dimensions must stay 5 and 4, `at(3, 2)` must be 23, and `holdsRow` and `holdsColumn` must be true only inside the region. A request for rows −5..1 and columns 3..99 must clip to 4 pixels, starting at row 0 and column 3. A copy cut one byte into sample 12 must return 4. Its cut sample must be the 0xff byte completed with a zero byte plus bzero, and the missing sample must be 100. A region past the image must give 0 and an empty buffer.